The horizontal and vertical rotation apply paths in the VR camera component customization repeat the same steps: rebuild the cave UVs, record the applied value, and defer a config save. Because the copies can drift apart, I want that shared behaviour to live in one place. Each axis keeps its own log message, and nothing else changes in what users see.

Today ApplyHorizontalRot and ApplyVerticalRot each get the FTalmeroSystemManager singleton and call CreateCaveUVs for the instance ID. Each then stores Value into its own member, AppliedHorizontalRot or AppliedVerticalRot, and calls SaveConfigDeferred. The only real differences are which member is written and the log text. If one copy changes, for example a reordering or an extra step, the other axis would quietly act differently. The header already has OnRotationChanged taking `float& Applied` for the same purpose, so I'll add an ApplyRotation(InstanceID, Value, float& Applied) beside it with a short comment, and the two wrappers will forward to it. The wrappers must stay, because they are probably what OnRotationChanged gets as its FApplyFunction.

I keep the existing order: UVs are rebuilt, then Applied is assigned, then the save is deferred. The wrappers then log exactly as before. A test should check that applying the horizontal rotation updates only AppliedHorizontalRot and applying the vertical rotation updates only AppliedVerticalRot. It should also confirm that both still rebuild UVs and defer a save for the given instance.